The screenshot program that grabs the README pictures covers only the Chinese interface. Now that some windows are translated and there is a user guide, the README should show the guide and the English windows too. I want the program to also grab the user guide, opened at its presets section beside the main window. Then, with the program switched to English, it should grab the guide, login, matrix editor, an error message box, serial assistant and channel descriptions into an en/ subfolder. That way the English README can show real pictures and not Chinese ones.

Right now the screenshot main sets up the application by hand. It takes app.font(), prepends "Noto Sans CJK SC" to the families and sets the font back. The console's own main does the same three lines. It then walks through the login, matrices, editor, serial assistant, channel descriptions, route box, crosshair and a pending take, and it stops after take.png. Since I'm about to add more pictures, I want the font setup to match the real program exactly. So I'm moving it into a static SarvelonApplication::setProgramFont and calling that from both mains, which keeps one definition of the program font and not two copies that can drift apart.

The guide picture comes first. I size w.Guide to 860 by 560 and open it through the main window's help action, main->U2. Then I jump to the presets heading. I'm using the fourth entry of headings() for that, and only when the list has more than three entries, so a shorter guide just stays at the top and nothing crashes. I put this jump into a showPresets lambda because the English shot needs exactly the same position after the language changes, and the anchors are probably rebuilt when the guide retranslates.

For English I make the en/ folder under pictureFolder and trigger main->N15, which I expect to be the English language action. I still need to check that switching language retranslates the guide in place while it is open. After that comes en/guide.png, then the guide closes. The login window w.Form6 only retranslates if it listens for the language change. The new retranslateUi in TForm6 suggests it does, but I should confirm it handles a LanguageChange event and doesn't only run once in the constructor.

The matrix editor gets opened through main->N4 inside whileOpen, just as in the Chinese pass. While it's open I also want a message box. Messages are in test mode, so Messages::box would only record the text and show nothing. Instead I build the box myself with Messages::createBox, using the editor's "矩阵信息输入不完整!" text translated in the TForm3 context and the error caption from Messages::caption(ErrorCaption). Its parent is Form3. I hold it in a unique_ptr, show it, shoot it and reset it before closing the editor, so the box never outlives its parent. The caption constants now carry QT_TRANSLATE_NOOP markers, and caption() translates them in the "Messages" context. That means the English box shows an English title rather than the hard-coded Chinese.

The serial assistant sequence is long, so I'm wrapping it in a shootSerialAssistant lambda that takes the file name. The Chinese pass and the English pass then run exactly the same steps: open the serial demo matrix, click Button4 to open the port, send "00#" and shoot the reply. The channel description window is still around from earlier, so I show it again, shoot en/channel-descriptions.png, and close it with Button2 as before. The message dump at the end stays where it is.

To check the result, I'll run the program and confirm that every file under en/ exists and shows English text. The guide in both languages should open at the presets section. The message box should have an English caption and body. The recorded messages printed to stderr shouldn't include any unexpected boxes from the new steps.